Names that Avahi reports are handed to dns_sd.h callers almost unchanged. Today they only gain a root dot. Avahi's escaping and dns_sd.h's escaping are not the same, so a service type, domain or host with unusual characters can reach the caller in a form dns_sd.h does not expect. When such a host name comes back from the engine for an address lookup, Avahi may not find the same host. Browse, service-type enumeration and resolve replies should carry names in dns_sd.h's presentation, and a host target should lead to a lookup of the right host. When Avahi hands over a name it cannot read back, no reply should claim a wrong name.

Right now Request's OnServiceType and OnService pass ServiceTypeAsBrowseReply and InstanceAsBrowseReply results straight into Browsed. Those converters only glue strings and add a root dot. OnResolved builds ResolveFields from FullName and WithRootDot(host), then queues the Addresses follow-up with next.host set to the raw host. FullName escapes the instance label its own way and appends type and domain verbatim. ServiceTypeAsBrowseReply splits at the first dot on the assumption that Avahi never escapes one. The root cause is that we never parse Avahi's presentation. We treat its text as if it were already dns_sd.h's.

The converters now parse Avahi names into labels and re-present them through the shared helpers in DomainNames.h. Because parsing can fail, they return std::optional. Request has to respect that. In the browse callbacks I return early and drop the event, which matches how the existing null-pointer checks already drop them. A resolve is different, because the caller is waiting on it. A silent drop would leave the caller hanging, so there I call OnFailure(kDNSServiceErr_BadParam) and show nothing false.

The host needs the most care. I could keep sending Avahi the raw host it gave us. But the lookup should be for exactly the name the engine holds, and the engine's later lookups go from dns_sd.h's presentation back into Avahi's. So I convert host through DnsSdName to get the target reported to the caller. I then run that result back through AvahiName to get the name used for the follow-up. Both must succeed. Either way the value for the follow-up and the value reported come from the same parse. If the round trip fails, the resolve fails as well, instead of reporting a host we couldn't look up. All conversion happens before the mutex is taken, so OnFailure is not called under m_mutex.

WithoutRootDot and WithRootDot are gone. Any other caller still using them needs a look. The header comments drop the mention of root dots. The fuzz target should stop checking root-dot helpers and instead check that FullName's labels, read back through AvahiName and AvahiLabels, equal the instance label followed by the type and domain labels. Unit tests should pin down escaped dots and backslashes in types, domains and hosts; an unparsable domain producing no browse reply; and an unparsable host turning the resolve into BadParam.